Asking a live video for a frame outside its range is not rejected today. The request goes to the compositor, which draws nothing and reports a render failure. That message points at the wrong cause. A request for a frame below zero, at or past the frame count, or from a live video that holds no composition should be refused as a bad parameter. The refusal should name the frame asked for and how many frames the video has.

Right now LiveVideo::frame hands the index straight to videoComposition->picture. No bounds check happens, and an empty handle with no composition gets no special care. When the index is past either end, the compositor draws nothing and the resulting error blames the render, so the caller cannot tell they passed a bad index. I want the check to sit in LiveVideo::frame itself, because frameCount is known there. If the index is below zero, at or above frameCount, or videoComposition is null, it throws EngineFailure::invalidParams with a sentence of the form "Frame N is outside the live video's M frames." I use std::to_string for both numbers, so even INT64_MIN and INT64_MAX print exactly. The comparisons are on int64_t, so the extremes cannot overflow. A default-constructed LiveVideo presumably has frameCount 0, so its message would read "0 frames". Whether other frame callers need the same check still needs a look.

The test should build a 60-frame live video and pin down several things. Frames 0 and 59 draw without error. Frames -1, 60, INT64_MIN and INT64_MAX each give code -32602 and the exact sentence. After these calls, drawn().frames is 2, which shows the refused calls never reached the compositor. An empty LiveVideo{} asked for frame 0 should be refused with "0 frames".